The menus can only be driven from the keyboard. A player holding the mouse should be able to use every menu page with it. Hovering over a line should select it. A left click should act on that line, and on the help, credits and high-score pages a click should go back. The wheel should change the value under the pointer: options, mouse speed and the map set. A click that picks "continue" or a level must not also launch a ball.

Two related problems should also be fixed. After game over the menu comes back without its music. Returning to play can leave the pointer where the menu left it.

Today `MenuKey` is the only way to act in the menu. On the main page, choosing line 0 with `resumeState == 2` sets `psGame` and halts the music, and nothing else. The pointer stays wherever the player left it over the menu. `LeaveGameOver` frees the pointer and clears the fire state, but it does not start any music. The existing game test pins that silence: it expects `musicStarts` to be unchanged after game over. That expectation has to become one more start, matching what Escape from play already does.

For the mouse, I want one function that turns a pointer position into a menu line. The highlight boxes are 240 pixels wide from x 200 and 40 high. The first line is at y 200 on the main and new-game pages and at y 160 on the options page. Pages without lines return -1. On top of that, a handler for mouse events behaves as follows. Motion onto a different line moves `menuCursor` and plays the step sound. Motion within the same line does nothing, so jitter does not repeat the sound or force a redraw. A left click on a line sets the cursor there and feeds Return to `MenuKey`.

I am routing everything through `MenuKey` rather than writing separate mouse actions. The keyboard path already holds the meaning of each line: resume, opening a page, starting a level, toggling an option. Two copies would drift apart.

The wheel needs care per line. On the options page, feeding Return only when the option's value differs from the wheel direction makes up mean "on" and down mean "off". Repeated notches then leave the value where it is instead of flipping it back and forth. On the mouse speed line, up maps to Right, which raises the speed. On the new-game set line, up maps to Left. Elsewhere on a lined page the wheel moves the cursor like Up and Down. A left click on a page without lines returns false, so the caller can treat it as Escape and go back to the main menu.

Resuming moves into a small `ResumeGame` helper that also recentres the pointer. That way motion queued while the menu was open cannot throw the paddle across the screen. Entering a game appears to warp the pointer as well. The paddle test therefore has to start with that warp's echo event, and its warp count rises from 2 to 3.

The test should pin down several behaviours on every lined page, using the line centres at `first + 40*line + 20`. Hovering sets the cursor, and a second motion inside the same line keeps it. A click reaches the right state for each main line: game, new game, options, help, credits, high scores, exit. On help, credits and high scores a further click anywhere returns to `msMain`. Clicking each level sets `mapIndex` to `40 * level` and enters the game. After "continue" or a level pick, `balls` must still be empty, so the click never launches a ball. On the options page, clicking "sound" turns it off. Wheel up turns it on and a second notch keeps it on. Two notches up on the mouse speed line give the default plus 2, and one notch down gives the default plus 1.